Unwrapping an exported dispatch interface returns the C++ object behind it whenever the interface is one of ours in this apartment, even when another module made it, for example gwsim.dll or a plug-in DLL that links the same code. That object carries the other module's runtime, and an exception it throws cannot unwind through our frames. Unwrap should hand back only objects that this module made, and treat the rest like any other foreign interface.

Today Unwrap queries the interface for kExportedDispatchIid and, if that succeeds, static_casts to ExportedDispatch and returns target_. Every module that compiles this file answers to the same IID. So an ExportedDispatch made in gwsim.dll, passed into a program or plug-in that links its own copy, passes the check. The caller then calls straight into a Dispatch whose code and runtime belong to the other module, and a C++ exception from there would have to cross module and runtime boundaries. Keeping the IID check alone is not enough. Giving each module its own IID is not practical either, because the IID is one compile-time constant shared by every copy.

My plan is to give each module a private marker: a file-local const char whose address is different in every module that links this file. The constructor records that address in a new const member module_. Unwrap returns target_ only when module_ equals this module's marker, and null otherwise. A foreign object then goes back to being driven through plain IDispatch, which passes through the exception barrier. The constructor moves out of the header and into this file so that it takes this module's marker. The header comment on Unwrap needs updating to match. A test should check that an object made here still unwraps, and if possible that one made by another module such as gwsim.dll comes back null while its IDispatch calls still work.